The in-place copy walk that runs when the system copies a regular file to a file or block device decides "the input hasn't changed" its own way. It keeps a raw stat of standard input and compares size, modification time and change time by hand. Elsewhere the project already has a snapshot of the input and a comparison for it. The two checks should agree, and there should be one place that defines what counts as an unchanged input, so they cannot drift apart.

Today Walk carries a struct stat named input, filled from the caller's fstat of standard input. InputUnchanged re-runs fstat and compares st_size, st_mtim and st_ctim through Nanoseconds. CopyFile takes its end from walk.input.st_size. Meanwhile InputStamp and StampInput exist for the same purpose. Another file defines operator!= over the stamp's size, modified and changed fields. So the same idea is written twice, and a change to one copy would silently miss the other.

I'll make Walk hold an InputStamp taken by StampInput() when CopyBySystem builds the walk. InputUnchanged then becomes a comparison of a fresh StampInput() against that stored stamp. For that I need equality on InputStamp. I'll move the operator out of its .cpp file into the header as inline operator== and operator!=, with != defined as the negation of ==, so both files share one definition. The existing operator!= has to go at the same time, or the header and the .cpp would both define it. In CopyFile the end becomes std::max<off_t>(walk.input.size, walk.from). I spell out the type because the stamp's size field probably isn't off_t, and std::max won't deduce across mismatched types.

Some edge cases. A failed fstat used to count as "changed". Now it depends on what StampInput returns on failure, which needs a look; a failure stamp should never compare equal to a good one. The stamp is also taken a moment after the caller's own `in` stat, so the two could differ slightly. The stamp is the one that now governs. Tests should pin down that an input that grows or is touched mid-copy is reported as changed, and that an untouched sparse file still copies to its full size.